Expression objects from the expression builder have no readable repr and cannot be converted to or from the plain-data program form. Statements are getting both as well. Users need to inspect expressions and move them in and out of that data form in the same way as statements.

Today the expression type has a `no_constructor` new slot, a dealloc slot and a methods slot. Its method table is the builder functions (`less_than`, `call`, `vector` and the others) followed by a plain null sentinel. There is no repr slot, so Python falls back to the default object repr. The statement type is getting the same treatment, so I want both types to share one set of program-form methods from a common header instead of two hand-written copies. I will replace the sentinel with the shared method macro, parameterised on `expr`, and point `Py_tp_repr` at `expr_repr`. I need to confirm that the macro closes the table with its own sentinel. I also need to confirm that `expr_repr` comes from that header.

The signature text differs between the two types. Expressions take only `data`, while statements take `data, functions=None`. That is probably because only statements can carry `fn` definitions that need resolving. Tests should pin down three things: a round trip of an expression through the data form, a readable repr, and that malformed data or a wrong receiver type raises an error rather than crashing.